The tenant-creation publish step (the shell run with `--tenant-create-publish`) has no test coverage for the cases where it must refuse. It should refuse when the new tenant's database is not encrypted, when the database is too short to read, when the key file is empty, when the creation journal is missing, and when the registry revision is used up. Each refusal should end with exit code 2 and a clear German message on standard error. The registry and journal should stay as they are. These failures happen in an elevated step, so the exit code and that one message are all a user or caller gets. They need to be pinned down.

Today the creation tests drive the shell through `run_shell_mode`. It runs the mode and passes the result to `platform::judge_elevated_run` along with a purpose text, then returns a `Status`. That is enough for the happy paths the `CreationRoad` fixture covers: creating M2 and M3, and preparing coordination. It probably hides the detail a refusal test needs. An elevated step reports a failure only through its exit code and the line it writes to standard error, and a judged `Status` is the wrong tool for comparing those exactly.

So I want a small helper next to `run_shell_mode`. It runs `test::shell_executable()` with one mode argument under the same 60-second limit and returns the raw exit code and `test::first_line` of stderr. If the run times out, the helper returns a default-initialised result: code -1 and an empty line. Every expectation then fails loudly instead of being read as a refusal. I still need to confirm that `test::first_line` and `test::snapshot_tree` exist in the test support, or add them.

The publish step inspects what the backend's initialisation run leaves in the new tenant's home. I don't want to run the real backend here. Instead, the fixture gets a method that writes `DB/belvanto.db`, `Security/database-key.dpapi` and an empty `Locks/backend.lock` under `data.tenant_folder(id)`. Each bad case can then be laid out directly and stays deterministic. A second method reads the journal JSON and returns its `"phase"` value, for the case where the journal is expected to move forward. I also need a shared encrypted-looking head of 16 bytes that is neither a plain header nor all zeros.

The data cases share one test and one prepared journal, with a `SCOPED_TRACE` label on each. The first case is a database that starts with the plain "SQLite format 3\0" header and is padded with 4080 bytes; it should give "Mandanten-Datenbank ist nicht verschluesselt". The second is a database of only 15 bytes, one short of the head; it should give "Mandanten-Datenbank ist nicht lesbar". The third is a well-formed database with an empty key; it should give "Mandanten-Datenbank oder Schluessel ist ungueltig". Every case must end with code 2 and leave the registry and journal byte-identical to their state before the loop. The cases overwrite the same M2 home in turn, so a step that wrongly changed something would show up in that case's comparison.

Without a journal, I set up only coordination and a registry holding M1. The expectation here is stronger: a whole-tree snapshot of the temp root must be equal before and after. The step should touch nothing anywhere, answering "Anlagejournal fehlt" with code 2.

The exhausted-revision case writes a registry at revision 18446744073709551615 with one existing tenant and lays out valid-looking M2 data. The step should refuse with "Registry-Revision ist erschoepft", and the registry must keep its exact serialized bytes. The journal, however, should read `db_initialized`. That pins the order: the step records that the tenant's data are in place before it fails to publish into the registry. If the production code does not yet produce these exact messages or this phase order, that needs a look alongside these tests.